Today each off-screen trial graph picture has its own one-off function: one for the axial force export, one for the balance target, one for symmetry. The moment graphs (anterior-posterior and medial-lateral, stance or swing) have none at all. The records export and the screenshot tool still draw those through the window's live graph widgets and their canvases. That means the screen's graph scale and extremes can be disturbed, and the export depends on the window. Every trial graph should be drawable off screen through one common way, from a record and settings alone, at any size.

Right now this file offers three separate pictures. axialExportPicture wraps axialExportDrawing, balancePicture wraps balanceDrawing with the picture lookup, and symmetryPicture wraps symmetryDrawing. The moment graphs are missing. Their stance and swing drawings exist only as methods on the window's apgraph and lrgraph, so the export code keeps a QPointer to the cWin and calls w->apgraph->stanceMe on a QPainter. The screenshot tool does the same, or calls lrgraph->picture. That ties the export to the live widgets, and the screen's graph is the one whose scale gets worked out for the export size.

I want a single description of what to draw: an enum naming the trial graphs, plus a small view struct holding the swing flag and the axial display mode. One function turns that view into a Drawing::DrawList, and one turns it into a QImage through Drawing::picture with the lookup. For the moment graphs I construct a fresh cAPGraph or cLRGraph and call its stanceMe or swingMe that fills a DrawList, passing the record and settings. The graph is a temporary made for each call, so its scale belongs to it alone. I could keep separate per-graph functions and just add two more, but the export's mapping from picture shape to graph then collapses to returning a view. Callers stop holding the window at all, apart from reading axgraph->displaymode.

A few edge cases. The switch returns an empty list after the cases, so an out-of-range enum value draws nothing instead of crashing. Symmetry and axial force ignore the lookup, so passing it to Drawing::picture is harmless. Swing only matters for the two moment graphs, and axialMode only for axial force.

Everything that used the old names has to change too: the header's declarations and usage comment, the export's graphDrawing and composePicture (now taking a DrawList), the screenshot tool, and probably the report's symmetry placement, which I still need to look at. A test should show that drawing a moment graph off screen leaves the window graph's scale and extremes unchanged. It should also show that each view yields the same list as calling the underlying drawing directly at that size.